The end-to-end test sources are laid out by hand and drift from the project's clang-format style. Long argument lists and lambdas passed to waitUntil wrap in different ways in different files. The tests should match the formatter's output so that later changes show only real edits, not layout noise.

Right now, in TaviSession's constructor, the dbus-daemon arguments follow the opening parenthesis of m_bus.start and wrap onto a hand-aligned continuation line. The lambda given to waitUntil has its timeout of 5000 tucked behind the closing brace. The other test helpers and tests have the same kind of hand layout: short one-line functions spread over several lines, continuation `&&` indented without the formatter's alignment, and long QRegularExpression and QRect calls running past the column limit. Running clang-format over the test sources fixes all of this in one pass. Reflowing only the lines I happen to touch would leave the files inconsistent.

Behaviour must not change. The bus still starts with --session, --nofork and --print-address=1. It still waits 5000 ms for the process to start and 5000 ms for a newline, and it still sets DBUS_SESSION_BUS_ADDRESS only when a newline has arrived. No new test is needed. The existing end-to-end tests should still pass, and a later clang-format run should leave these files unchanged.